The entry and multi-entry windows each carry their own copy of the logic that registers a typed bank or category name. They also each have their own helper for listing account names. These copies can drift apart. One shared behaviour is wanted, so that a name typed again after a failed posting is never registered twice.

Today form_input and form_multi each keep a private account_names in an anonymous namespace. They also repeat the same steps in category_for_posting and account_for_posting. If no row is selected, the code reads the typed name, calls add_account, add_income_category or add_expense_category, sets data_changed, adds the name to the combo and selects the new row, which is the table's count. Selecting it matters: a second confirmation after a failed year switch then takes the selected-row path and does not register the name again.

I'll move this onto NameComboBox, since the combo owns both the selection and the list. It takes the ledger, the current count and an adder function pointer, because the tables differ per caller. account_names moves beside it, next to the Ledger include. A test should pin down two things: the first call registers exactly once and returns count, and a repeat call returns the same row without adding anything.